The same picture drawn in two image formats, such as a grayscale image and its RGB32 conversion, is written into the PDF twice. The document should hold it once. Resource names should also be shorter, because they recur in every page's content stream.

Today StableResourceName takes the raw identity bytes, hashes them with SHA-1 itself, and keeps the first 6 bytes as hex. ImageOf builds an identity from the sampled colours, alpha and gray flag. It looks the image up only by a size_t key in imageIndex_, which probably differs across QImage formats. So a grey image and its RGB32 copy produce the same samples but still get two entries. I'll split the hashing into a Digest function and let StableResourceName take the digest. That way ImageOf computes the digest once, outside the lock, and uses it both as a lookup key in a new imageDigests_ hash and to build the name. I'll also cut the name to 4 bytes (32 bits). The existing clash fallback, which appends '_' and taken.size(), covers the rarer collisions, though only then can page order show in the output. The header comment and any font caller need updating for the new signature.

The test should draw one grey image on page 1 and its RGB32 conversion on page 2. It should then expect three image objects in total: the grey picture once, plus the letterhead and its mask.